The study screen still reads the wall clock for its random seed, and the OK/Cancel box shown when a study mode finishes is wired in by the frame rather than coming through the shared messaging layer. Both should come from the module context so tests can control them and headless runs can answer the box.

Right now StudyModule::randomSeed mixes QDateTime::currentMSecsSinceEpoch with m_ctx.clock.nowMs(), so the seed is never reproducible. lessonFinished uses a callback that StudyFrame installs through setOkCancelBox: a QMessageBox with "确定"/"取消" buttons and a stay-on-top flag. Without that callback it falls back to messenger.ask, which gives a Yes/No question instead of OK/Cancel. I'll have randomSeed return m_ctx.random(), which drops the QDateTime include. I'll also give Messenger a pure virtual confirm for the OK/Cancel box. WidgetMessenger implements it with the same labels and the top-most hint, and the Silent test messenger returns true.

I could keep the callback and only fix the fallback, but then the fallback duplicates the widget code. Routing through the messenger removes m_okCancel, setOkCancelBox and StudyFrame's QMessageBox include. The unused withDefault helper can go too. A test should check two things: with Silent, a finished lesson calls onOk and does not restart m_loadTimer, and a fixed context random yields a fixed seed.